Replaying a capture follows the recorded timing exactly, so one long gap in a file (hours, or years in a damaged one) leaves `suitsim replay` waiting with no way out. Stopping it with SIGTERM or SIGINT should end the wait at once, exit 0 and still print the summary. A `--max-gap` limit in seconds should shorten longer gaps and name each one. Negative values should be refused with exit 2. Time stamps beyond what a clock duration can hold should be reported as errors in both formats, not wrapped. The capture reader should also accept an already open stream, such as one in memory.

Today `CCaptureReader::Open` takes only a path. It fopens a probe, reads the magic, closes the probe, and then reopens the file by name, either through `CDatagramFileReader::Open(path)` or through `pcap_open_offline_with_tstamp_precision`. Nothing can hand it a stream, so a test or fuzzer working from bytes in memory would have to write a temporary file first. The pcap path builds the arrival time as `tv_sec * 1000000000 + tv_usec` in `uint64_t`. A pcapng file stores 64-bit stamps in a unit it chooses, so a damaged file can hold seconds far past anything representable, and that product silently wraps. The older format copies its u64 time straight through with no check at all.

Replay probably turns these nanoseconds into a chrono duration to wait on. A signed 64-bit count tops out at 2^63 - 1, so anything above that becomes nonsense. Values below it can still mean a wait of centuries. I'll cap both readers at 2^63 - 1. The older reader counts records and reports "record N: time X ns above 2^63 - 1". The pcap reader counts packets and reports the stamp in seconds as "beyond" what a clock holds. The records before a bad one stay usable, and replay sends them and then exits 1, which matches how a truncated file is already treated. The header comment for the older format should state the new limit, and a named constant belongs next to `kDatagramFileMaxLength`.

For streams, I'd rather not bolt a second reading path beside the path-based one. The path overloads become thin wrappers that fopen and hand the `FILE*` to a new overload, which reads the magic and seeks back to the start. Libpcap offers `pcap_fopen_offline_with_tstamp_precision` for exactly this. Ownership is the tricky part. On success the pcap handle owns the file, but on failure it is still ours and I must fclose it, or ASan's leak check will flag the junk-stream case. A failed seek also has to close the file. Both overloads must reset their per-file counters, because a reader can be reopened.

On the replay side I still need to look at how the current wait is done. It has to be interruptible, probably by polling a flag that a signal handler sets. After a stop nothing more may be sent, the summary must print, and the exit code must be 0. The `--max-gap` value compares each gap against the limit. A shortened gap is reported with its real length in seconds to three decimals and the datagram number. Gaps within the limit say nothing, and the summary counts how many were shortened. The tests use `--max-gap 0` to get a genuine hour-long wait, so 0 presumably means no limit. The help text must mention the option, and a negative value must be a usage error.

Separately, the graph check loops use a `uint16_t` index compared against `OutputCount()`/`InputCount()`. If a count ever reached 65535 the index would wrap before the loop ended, so I'll widen the index to `size_t` and cast at the calls.

The tests should pin down several things. For each stop signal: the first datagram arrives, the signal ends the hour wait, and the output holds "replayed 1 datagrams" and "stopped by a signal", with nothing received afterwards. Gaps of ten years and of up to 2^63 - 1 are shortened in order, with the exact message for datagram 2. No message appears for datagram 3, and the summary counts 2. The overflow messages are checked in both formats, including a pcapng stamp equal to the latest value, which must still be accepted relative to the first packet. Finally, reading a capture from `fmemopen`, and refusing junk with "not a pcap".